With time-stretch or stutter grains running, a loop track costs far more CPU than it should. Every sample, each sounding grain computes its window with a full cosine, and that work is repeated for the left and right channels. The cubic sample read also wraps every index, even mid-loop. With several tracks this can overrun the audio callback. The grains should sound the same, with the window shape accurate to within a few thousandths, at a much lower per-sample cost.

Today `GrainPool::sum` takes a channel and walks every active voice. For each one it computes `1 - cos(2π·phase)`, picks the left or right gain when `withPan` is set, and calls `read` for that single channel. The caller runs it once per channel, so each voice pays two `std::cos` calls and two separate reads at the same position per sample. Both are pure repetition. The position, phase and window are identical for both channels, and only the gain and the sample read differ.

I'll make `sum` return both channels at once. `read` then yields a two-element array, and each voice adds `values[0]·window·gainLeft` and `values[1]·window·gainRight`, or unity gain without pan. For the window I'll use a small free function that builds the raised cosine from `juce::dsp::FastMathApproximations::cos`. That approximation only holds on −π..π, so I shift the argument to `2π·phase − π` and use `cos(2πp) = −cos(2πp − π)`. Phase 0..1 then maps exactly onto the valid range. The function returns `(1 + cos x)/2`, which already includes the old factor of 0.5, so the per-voice product drops its separate 0.5. Loudness stays the same.

The caller in the track has to change too. It computes the stretch and stutter sums once per sample into the block state, only when not recording and not in the divider, then reads the stored values per channel. While I'm there, `readCubic` can skip the modulo wrap when all four taps are in range. A test should sweep phase over 0..1 against the exact formula within 0.002, and check the zero at phase 0 and the peak of 1 at 0.5.